The main window class does everything for the "Mem Programa" tab. It builds the hex and mnemonic grids and the LEER PROG / ESCR PROG buttons, reads and writes the program over the board link, and loads HEX files. The tab itself is only an empty widget that the window fills. I want that page to be a self-contained widget that owns its grids, buttons and board transfers, and that reaches the window only for what truly belongs to it.

While at it, two more things are wanted. The progress window must always close, even if a transfer throws. Screen readers must be able to name both program grids.

Today TForm1 holds the whole program tab. CrearPaginaPrograma creates PageControl2, SGProg1, SGProg2, LUsu and EProg and lays them out inside TabSheet2, which is only a bare QWidget made in the constructor loop. Those widgets live as members of TForm1, and the buttons connect to TForm1::LUsuClick and TForm1::EProgClick. Abrirhex1Click also reaches straight into window state: it sets TituloPrograma and the window title, shows PageControl1, enables Guardar1, ToolButton3 and Cerrar1, and switches to TabSheet2. InicializarRejillas(int) is a small dispatcher. Code 512 clears the program models, and any other code is passed on to InicializarRejillasDatos. Program and data handling are tangled through one magic number.

I plan to turn the page into its own QWidget. It takes the Contexto and a reference to the window through a narrow Marco interface. The window then constructs it directly as TabSheet2, and the other three tabs get the same treatment. The page keeps the "TabSheet2" object name, so anything that looks it up by name still works. The page asks the frame for services instead of poking at its members. It uses MostrarHoja(Hoja::Programa) to switch tabs and MostrarTituloPrograma to set the title. AbrirPaginas shows the pages and enables the menu items, and the frame also provides GuardarConfiguracion, ProgresoBarra and the shared open dialog through DialogoAbrir. I prefer this to simply moving the methods and passing in a TForm1 pointer, because that would keep the dependency loop. With the frame interface the page can be built and tested without the window's internals. The int argument to InicializarRejillas goes away, since the program page only ever clears its own models. The 512 branch moves here and the other branch belongs to the data pages.

LUsuClick and EProgClick move into the page so that the whole transfer sits beside the grids it fills. I will wrap the progress window in a small scope guard. Its constructor calls MostrarProgreso with the title, text and maximum, which is 8185 for the read and 512 for the write. Its destructor calls CerrarProgreso. That way an exception from the protocol cannot leave the modal progress window up and the main window blocked. The read still calls ImagenATablaHex after a failed dump, on purpose. A following write or save must send what was actually read, so I will leave a comment saying so.

The double click on SGProg1 used to call TForm1::Leerbyte1Click. The page cannot know how the window reads a byte, so it will emit a signal, Leerbyte1Pedido, and the window connects that to its handler. ToolButton2Click chooses between Abrir1Click and Abrirhex1Click by looking at the current tab, which is window logic, so it moves out of this file. Since the grids are only hex or mnemonic text to a screen reader, I will give each an accessible name. The window side gives icon-only tool buttons their tool tip as an accessible name.

Other parts have to change too. TForm1 must include the page headers, construct the pages, and wire the cell editor and the board-command objects to the pages' grids. It also needs HabilitarPlaca so the window can enable or disable both buttons together. Every test that reached form.SGProg1, form.LUsu, form.PageControl2, form.MostrarPrograma or form.LUsuClick now has to go through form.TabSheet2.

The tests should pin down several things. The page still has its layout: two inner tabs titled "Hexadecimal" and "Nemónico", with the mnemonic tab current, and the buttons are descendants of TabSheet2. A read switches to the program tab and fills both grids. After a read or a write the progress window is closed, including after a partial dump and after losing the board. A failed read still rebuilds the hex table from the partly overwritten image.